The change calculator for subscriber settlements accepts any amount in "Valor Recebido". If the subscriber hands over less than the amount settled, the dialog just shows a negative change. "OK" then closes the dialog without checking anything, even when the text typed cannot be read. The calculator should say plainly when the amount received is short, naming both amounts and how much is missing, and show no change in that case. It should also refuse to close on "OK" while the amount is short or unreadable. The cashier should never walk away from a short payment without noticing.

Today `edtValorRecebidoExit` trims the text and treats empty as zero. It parses the rest with `DBCurrencyEdit::parse` and, on failure, clears `edtTroco` and warns with a "Valor Recebido inválido" message. Otherwise it shows received minus settled, which can be negative. `btnOK` is wired straight to `QDialog::accept`, so nothing is checked at confirmation. Two different paths need the same check: the exit handler, which should only inform, and OK, which must hold the dialog open.

I'll put the reading in one helper with a flag for whether to take focus. It first clears `edtTroco`, so a rejected or empty entry never leaves stale change on screen. For unreadable text it leans on the box itself: `confirmReadable` when focusing, which already reports the problem and puts focus back, and `hasUnreadableText` on exit. I keep the hand-rolled parse out of this, so the box and the calculator can't disagree on what parses. Empty counts as "nothing typed" and is allowed, which also changes behaviour: empty no longer shows a change. If the value read is below `edtValorBaixado`, the message names the received amount, the settled amount and the shortfall. With focus it goes through `refuseBox`; without focus it goes through `Dialogs::warning`, prefixed with `boxCaption` so the user knows which field. An equal amount is not short, so it gives zero change.

OK then reads with focus, returns early on refusal, shows the change if an amount was typed, and accepts. I need `btnOKClick` and the helper declared in the header, plus `<optional>` there. `boxCaption` comes from the line-edit support code, which probably needs its declaration exported and included here.

Tests should pin down four things. A short amount keeps the dialog open with the message carrying all three figures. An exact amount closes it with zero change. An empty field closes it with no change shown. Unreadable text neither closes the dialog nor leaves an old change value behind.